When someone tabs into a segmented picker in the settings, nothing shows which segment has keyboard focus. The style draws no focus frame on these tool-button segments. Other buttons in the app already show an accent-coloured focus ring. The focused segment should show the same ring, and the other segments should show none. The ring must still be visible on the chosen segment, which is filled with the highlight colour, so keyboard users can always see where they are.

SegmentedPicker builds its segments as plain QToolButtons: checkable, not auto-raised, with zero spacing between them. The style draws no focus frame on a tool button, so a segment with focus looks the same as one without. StyledButton already draws the app's focus mark in paintFocusMark: a 2-pixel rounded ring in the "v2a1" accent, inset one pixel, drawn only while the widget has focus. That code is private to StyledButton. I'll lift it into a shared FocusMark::paint that takes the control, a corner radius and an optional colour, and have StyledButton call it. A small QToolButton subclass in the picker can then call the same function after the base paint, which is less invasive than swapping the segments for StyledButtons or restyling them with a stylesheet. A checked segment is filled with the highlight, and the accent ring might not stand out there, so on a checked segment I'll pass the palette's ButtonText colour. An empty QColor means the accent.

The test tabs into the picker from a line edit. It checks that the edge pixel of the focused segment has roughly the accent hue. It checks that the unfocused and second segments stay unsaturated. Once "vivid" is set, the checked segment's ring should match the text colour, and that colour should go away when focus leaves.